When a user types an invalid number in a field that expects a comma-decimal value or a whole number, the error message is in English. Everything else the user sees is in Polish. The message should be Polish and use Polish quotation marks, so the parsing errors match the rest of the application.

Today the errors come from two helpers in the parsing implementation, floatError and integerError. They build AppError messages with English text, "'%1' is not a valid floating point value" and "'%1' is not a valid integer value", where %1 is the text the user entered. parseFloat and parseInteger throw these, and entryValue probably passes the float error on for the part of a cell before the "=". I'm changing both strings in place to "„%1” nie jest poprawną liczbą." and "„%1” nie jest poprawną liczbą całkowitą." and keeping the offending text in the message. I'm not introducing a translation layer, because the messages are already built directly in one spot.

The header comments that quote the old wording must change with them: parseFloat, parseInteger, entryValue and the report header that describes the FIVE STEPS employee-count error. Any tests that compare the exact message text need updating. A test should check the Polish wording for a float case such as "0.5" and an integer case. It should check the opening „ and closing ” quotes, and that the input text is quoted exactly as it appears in the thrown message.